On PDF pages, the marks of barcodes and 2D codes are written as a separate device rectangle for each bar or run of modules. Each QR finder becomes many rectangles, with values nudged off the module grid. Printed codes should be written compactly in the symbol's own whole-module units, with the same output on every other device.

Today TGPGraphics::FillRectangles takes only device rectangles and hands them to zor::FillRects, so it has nothing but device coordinates to work with. The renderers rotate and scale every mark themselves. What they hand over carries rounding noise from that arithmetic, and 2D codes arrive as per-row runs. The PDF engine therefore writes a finder pattern as fifteen fractional rectangles where five whole-module ones would do. To fix that, the fill has to know the symbol's frame: its origin, its angle, and its module width and height. I'll rename the method to FillSymbol and give it a QTransform built by zor::SymbolFrame. I keep device rectangles as the input so that non-PDF devices still fill exactly what they got. I'll also move the PDF detection in Stroke into a shared zor::OnPdfPage helper.

Callers need updating. PaintModules passes turn.Origin, turn.Angle and the module sizes. PrintBars passes the start point rotated about the reference, with the narrow module both ways. Tests should check all four quarter turns, fractional origins and fractional modules. The finder should come back as its five rectangles, and the bars should keep their widths while their height snaps to the grid step.